Building a path point by point is slow. Every edit to a CPath rebuilds the whole followed polyline and its length straight away, so a path with many points costs one full rebuild per point. Readers should still always see an up-to-date polyline and length, but a path assembled through many edits should cost about one rebuild in total. Looking up a position along a long path should also stop slowing down as the path grows.

Right now every mutator ends with Recompute, which clears m_computed and walks all the points again, smoothing them when m_kind is PATH_KIND_SMOOTH, to rebuild the polyline and m_length. Even the constructor calls it. Adding N points one at a time therefore repeats that work N times. I want to keep the mutators calling Recompute but have it only set a stale flag. The real work moves into a const Build that returns at once when nothing has changed. Length, ComputedPoints and PositionAt call Build before they read anything. For that, m_stale, m_computed and m_length have to be mutable. The constructor is then no longer needed, because a new path starts out stale and builds its empty polyline when it is first read. This approach leaves every mutator as it is. Making callers ask for a rebuild themselves would put the work on them and could let them read stale data.

Any other member function that reads m_computed or m_length directly, WriteRecord for example, still needs a look. It has to go through Build or the public getters. PositionAt also scans linearly for the piece that contains the distance d. I'll replace that scan with upper_bound over the entries from the second to the next-to-last. That keeps the old rule: take the last piece that starts at or before d, and skip pieces of zero length. Tests should check that Length and the computed points match an eager rebuild after a series of edits, including switching between smooth and straight kinds. They should check that an empty path still gives {0, 0, 100}. They should also check that PositionAt agrees with the old scan at the ends of the path, on piece boundaries and where repeated points create zero-length pieces.